When a typed value in a configuration box fails its check and stays in the box, nothing marks that box as wrong. Once the entry is accepted or its text is put back, nothing clears such a mark either. Screens need to mark a refused entry and clear the mark when it goes, so the operator can see which box still needs correcting.

The finish-edit handler has three outcomes. A value equal to the unit's value, when sameValueNotSent is set, gets SavedText back and returns. A failed check paints the label red, shows the note, and either restores the old text (when the text was no number) or leaves the number in the box. A good entry turns the label black and writes e.field into the box. None of these tells the screen about the box itself. I'll call the screen's EntryTaken(box) on the same-value path and on the good path. On the failed path I'll call EntryRefused(box, r.mnemonic) only when box.Text still equals typedText, because that means the number stayed in the box for correcting. Otherwise I'll call EntryTaken, since the old text is back.

The hooks do nothing by default, so other screens behave as before. Tests should pin down three things: an out-of-range number leaves the box marked, non-numeric text leaves it unmarked, and a later accepted entry clears the mark.